The column caption-line test is fragile. It compares the result of `captionLine` directly against raw string literals and reuses one mutable options object across cases. It probably does not build cleanly alongside the other build fixes going in now, and at best it prints unhelpful failure output. The test should compare like with like and state each case's quoting choice explicitly, while checking the same expected outputs as today.

The test passes `captionLine` a `QString` prefix, a column count, a start index, a separator and a `WriteOptions`. It then `QCOMPARE`s the result against plain `const char` literals. `captionLine` appears to return a `std::string`, so each comparison mixes a standard string with a char array. QtTest probably either rejects that pairing or cannot print the values readably when a case fails. The test also sets `options.dq` to true partway through and keeps reusing the same object, so one case's setting can carry into later cases. The last case passes a temporary `WriteOptions{}` instead.

I will put a small local lambda in the test. It builds fresh options from a quote-all flag, calls `captionLine`, and converts the result with `QString::fromStdString`. Each expectation then becomes a `QStringLiteral`, so both sides are `QString`. This keeps `captionLine` itself untouched and avoids repeating the conversion at every `QCOMPARE`. The cases stay the same:
- a start index of 1 and a start index of 0;
- a `;` separator;
- quote-all wrapping each caption;
- a prefix containing the separator, which must be quoted even without quote-all.

That last case pins down that quoting is driven by content and not only by the flag.